When a poll's validity period ends while its answer dialog is open, the dialog already locks itself. Its close box still asks whether to save the chosen variant or typed comment, though nothing can be stored any more. Every Taip then repeats the refusal. The Save button also reports a generic "answer not saved" text instead of saying the answer is no longer saved. Once the poll is known to be closed, the dialog should close without a question, and Save should give the same reason the close question gives.

Today, when the server's clock is past the poll's period, three places call SetAnswerEditable(false): LoadPreviousAnswer, AdvGlowButtonSaveClick and SaveOffered. That locks the controls, but the Unsaved helper's Typed lambda still reports Boxes.Typed(), so anything chosen or typed earlier still counts as unsaved. The close box asks, Taip goes through Unstorable, which reports AnswerNoLongerSaved (888), and the dialog stays. It does this on every close attempt, even though nothing in it can ever be stored again. Separately, the Save button's closed-poll branch shows AnswerNotSaved instead of the 888 text, so the two paths explain the same situation differently.

I want the dialog to remember that the poll closed. A PollClosed flag, set by a single LockClosedPoll helper that also disables the controls, replaces the three direct calls. Typed then returns !PollClosed && Boxes.Typed(). I prefer this to clearing the boxes on lock, because the user can still see what they had chosen. Once the dialog is locked, the close box no longer asks. The first Taip after the period ends still reaches SaveOffered, which locks the dialog and makes Unstorable report 888 once. After that, Taip is not asked again. The Save button switches to AnswerNoLongerSaved so it matches. The flag never resets, and that is fine: a poll that has closed does not reopen within the dialog's lifetime. The header comment on reject and the member declarations need updating to match.

The test should pin down that the closed-poll case shows 862 and 888 on the first Taip only. It should also check that a later close then shows nothing and hides the window, while the comment stays unstored.